When the left column of the search form grows taller than the window and its vertical scrollbar appears, the controls inside it get narrower or slide under the scrollbar. The mask field and the size panel's labels should keep their width and stay fully visible.

Opening the Options and Settings panels and checking the File size, Time, Properties and Advance headers makes the content of Scroll_Left taller than its viewport. The vertical scrollbar then takes width from the viewport. The column's widgets seem to be sized against the viewport, so Edit_Mask shrinks. Content such as TntLabel4 inside Panel_Size can also end up clipped past the panel's right edge. The likely fix is to reserve the scrollbar's width up front, or to let the scroll area widen when the bar shows, so the inner widget's width stays the same. Adjusting child widths after the fact would not solve it.

The fix itself probably belongs in the form's layout code, which I still need to check. In this test file I need the QScrollBar include. The test should record Edit_Mask's width first, then open the panels and click the headers. It waits with QTRY_VERIFY until the vertical scrollbar is visible. It then checks that Edit_Mask's width returns to the recorded value and that TntLabel4's right edge stays inside Panel_Size's width.